The engine-type listing leaves out every engine type that is a loadable module, so users cannot see the full set of codes. It should print every code and name, and mark each entry as either built in (with its status) or an engine module, without loading any module.

Right now ListEngineTypes walks codes from SELVANE_FIRST_ENGINE_TYPE_CODE to SELVANE_LAST_ENGINE_TYPE_CODE and calls GetCryptoEngineTypes for each. For any code above 2 other than 21 it does `continue` before printing anything. That skip is there because calling GetCryptoEngineStatus on a module type would load its engine module. The cost is that module types vanish from the output entirely. The fix is to keep the guard only around the status query rather than around the whole entry.

So every code gets its number and name via printf and PutWide. Codes up to 2, and code 21, add ": built in, status N". All others add ": engine module" and never reach GetCryptoEngineStatus. I keep the exact same condition so nothing that was treated as built in changes category. The comment moves to sit next to the branch it explains. A test should check that every code in range appears in the output and that no module gets loaded while the list is printed.